Binding a particle emitter to a model bone does nothing today: the call is refused with a log saying there are no models to bind to. Emitters should follow a chosen bone of a model as it moves, so effects like torches or trails stay attached to animated characters.

Right now `bind_emitter_to_object` just refuses with a log line and returns false. The header already declares `m_object` and `m_bone`, but nothing uses them. The fix is to make the binding real. A null object unbinds, which resets the emitter to `m_local_emitter`. A non-null object is accepted only if `get_bone_transform` succeeds for the bone, and the model does the logging for an out-of-range bone. The emitter matrix is then the local matrix times the bone's world matrix.

A shared private `follow_bone` helper recomputes this on every `update`, and also in `set_emitter` so a new emitter matrix takes effect at once. I considered keeping only the raw pointer. That is risky, since the model can be destroyed while bound. So I store `m_object_serial` and check `Granny_object::is_live` each time. If the model is gone, I log it, drop the binding, and leave the emitter where it last was.

Tests should cover these cases: a bad bone is refused, null unbinds, the emitter tracks the bone after update, and a deleted model stops tracking without crashing. The hub probably also needs `Animation_manager` initialised and released.